The test that checks which descriptor number the utility's timer gets, when all three standard streams are closed at start, relies on std::regex to read that number from the trace output. We want the check done without std::regex while keeping exactly the same guarantee: a failing run should still show the trace output, and a timer that takes descriptor 0, 1 or 2 should still fail the test.

The test runs the utility under the tracer with timerfd_create traced and all three standard streams closed. It then looks in run.StandardError for a line of the form "timerfd_create(...) = N" using a std::regex with a capture group, and expects N to be greater than 2. std::regex is the only reason this file includes <regex>. It is heavy, and on some standard libraries its search is recursive and scales poorly with input length. Since this test uses the whole trace output as input, I would rather not depend on it. A plain search is enough here.

I will find "timerfd_create(", then find ") = " starting from that position, and pass the text after those four characters to std::stoi. If the call is missing, find returns npos, and searching from npos also gives npos. So one ASSERT_NE against npos covers both misses and still prints the trace output. The old pattern allowed no ')' inside the arguments, and timerfd_create's arguments are clock and flag names, so the first ") = " after the call is the result. std::stoi reads the leading digits and stops. A negative result such as -1 would still fail the greater-than-2 check. A result that is not a number would make stoi throw, which also fails the test. The rest of the test, which reads the start record and its descriptors, stays as it is.